The diffraction-spot drawing in the pattern box gets slow and inaccurate when the lattice is dense. Today each index range is capped at 1000 each side. Every spot in that square is visited one by one, even though most fall outside the box or on a pixel that is already drawn. At high zoom, or with a nearly degenerate basis, this means millions of evaluations per redraw, and spots past the cap are silently dropped.

I want each pixel that the full, uncapped enumeration would paint to be painted exactly once, quickly. On a surface without pixels, the calls should come in the same order as before.

Right now `DrawLatticeSpots` uses `SpotIndexRange` to get `hmax` and `kmax`. That is the floor of box width over scale over the perpendicular extent, clamped to `kMaxSpotIndex` and turned into a `Long`. `EnumerateSpots` then walks every (h, k) in order: rows with h ≠ 0 first, their off-axis spots, then the axial spot (h, 0) unless a glide along the first axis removes odd h, and finally the row h = 0 with odd k removed under the second glide. Each spot is tested strictly against the box shrunk by the radius, so a NaN coordinate fails too, and `Circle` is called for the survivors.

The cap is the root of both complaints. It keeps the loop finite, but the loop is still quadratic, up to about four million evaluations. And whenever the real range exceeds 1000, the spots beyond it disappear, although they would be on screen. Raising the cap only trades one problem for the other.

The net and dot loops in the real-lattice drawing are getting the same treatment through a shared pixel-lattice module. So I want the spots to go through it too, instead of growing their own clipping code. The obvious alternative, clipping each row to the box and computing its visible k-range, breaks down for a skewed basis. Rows can be very long yet cross the box in only a few points, or there can be very many rows. The shared finder works on a reduced basis and widens its search regions by a margin larger than the rounding of the loop formula. Every drawn pixel still rests on a point evaluated with the same formula, centre plus scale times (h·p + k·q) with y flipped, or, for a pixel the lattice covers many times over, on a small enough cell of the lattice fitting inside it. That is what lets me claim the result is identical and not just similar.

Here the change becomes mostly a matter of filling in a `PointRule`. It takes `hmax` and `kmax` as doubles with no cap, the two glide flags as the odd-axial exclusions, and the strict left/right/top/bottom bounds. It also takes a `PlacedLattice` built from the box centre, `PatScale` and the basis, and then calls `DrawLatticePoints` with the spot order. `SpotIndexRange` now returns a double. It is still 0 for anything not a positive number, so NaN from a degenerate basis still draws only the centre row logic at zero range. With indices now doubles, parity has to be decided without an integer modulo, and I need to check that the finder handles huge ranges and odd-ness consistently with the old `h % 2` test. Fill colour, fill style, pen mode and the basis-vector drawing before and after stay as they are.

There are several edge cases. A scale near nothing gives enormous ranges, and the geometry must not loop over them. A zero-width box, or a radius larger than half the box, gives empty bounds, so nothing should be drawn. When the glide flags are set, the axial rows must still lose exactly the odd spots. On a surface that reports no pixel size, the finder must emit every spot in the old order, up to its recorded limit, so that recordings match.

Tests should run the straightforward loops side by side with the new path over many random bases, scales and glide settings. On a pixel-counting surface at 15 twips, the set of circle pixels must match and each must be hit once. On a recording surface, the call sequence must be identical for ranges small enough to enumerate. Degenerate and NaN bases belong in the random mix as well.